Two statements in the codec test file do not follow the project's formatting style. One is the typed bencoding decode call, and the other is a long JSON decoding test case that runs past the line-length limit. Reformat both so the file passes the formatter check and diffs stay clean. Test behaviour must stay exactly the same.

The TypedBencoding test assigns the result of yop::encoding::bencoding::decode to `code`. The call's arguments currently wrap after `pos` and continue on a deeply indented line. The formatter prefers to break right after the `=` so the whole call fits on one continuation line. In JsonDecoding, the case that decodes `' {"a" : [true, false], "b":{}} '` keeps its input and expected string on a single line that is too long. I'll move the expected string `"a={1=true 2=false} b={},0"` onto its own line, aligned inside the braces.

This is whitespace only. No string literal, argument order or expected value changes, so there is nothing new for a test to pin down. The existing cases should pass as they do now. I'm only matching what the formatter produces rather than rearranging by hand in some other way, so a future formatter run won't undo it. The rest of the file probably still needs a look for similar drift.